Some test files draw style or compiler complaints under a stricter warning and lint setup. One case is single-statement `if`s that hold a googletest assertion without braces. The tests should build and lint cleanly under that setup, while checking exactly what they check today.

In the search test, after Enter is pressed in `list.Text1`, the code checks that the last dialog's icon is `ui::Icon::Information`. That check runs only when `desktop.dialogs()` is non-empty, and it sits as a bare statement after the `if`. `EXPECT_EQ` is a macro that expands into its own control flow. An unbraced `if` around it is the pattern that readability checks flag, and that some compilers probably warn about as an ambiguous else. The same pattern appears in the stat-sheet test around the `contyear` caption check. A related cleanup gives default initializers to the trailing fields of the `Apply` struct, probably so that partial aggregate initialization stops drawing missing-initializer warnings.

Adding braces is the smallest fix. It keeps the conditional exactly as it is. Turning it into an unconditional assertion would change meaning, because the case with no message must still pass. Silencing the warning would hide it in other places too. Nothing about behaviour changes, so no new test is needed. The existing cases, with and without a message, should still pass, and the build should be free of these warnings.